In the secondary windows, a keyboard user expects Enter or keypad Enter on the focused command button to press it, as on Windows. Today that cannot be relied on for every push button and tool button. Enter should press the focused, enabled button exactly once. With a modifier such as Shift, or when the key is auto-repeating, it should do nothing. Separately, a window restored to a saved position it cannot reach should come back where the user can grab it. Examples are a minimised window at -30000 or a window on an unplugged second screen.

The shared-keys test already checks that F1, F2 and Escape behave the same in every secondary window, using the `touches_data` table of window factories. The Enter behaviour has to hold across that same set of windows, so the check belongs in this file. It should reuse `touches_data` rather than list the windows again. A new window added to the table then gets the Enter check for free.

Qt's own handling of Return in a dialog goes to the auto-default push button, and tool buttons probably ignore it. So "the focused button" is not guaranteed. I want one rule for every QPushButton and QToolButton, applied wherever these windows are built. The test for it, `entreeSurLesBoutons`, walks every such child that is enabled and visible to the window. It focuses each one, checks it really has focus, and sends Return or Enter in turn. It then expects exactly one `clicked`, which catches both a missed press and a double press. Pressing real buttons opens questions and dialogs. I answer every message with Non, queuing three answers per button, and reject every modal through `Modal::definirGestionnaire`. I silence the unscripted-request report, because what each button asks is not the point here. If a button closes its window, I show it again before the next one. At the end the test puts the handler back, clears the queued answers and checks that the plan still exists. That proves a No everywhere changed nothing.

For that last check, and so the correction window's button is enabled at all, `initTestCase` has to create a commune, Rennes 35238, and a verified plan, 35238AB1234. `BaseDonnees::Issue::Reussi` confirms the plan is saved.

The edge cases go in their own test, `entreeHorsDesBoutons`, on `frmStatistiques` and its `Bouton_2`. Shift+Return and an auto-repeated Return must not click. Enter with the keypad modifier must click once. Once the button is disabled, Return must leave the count unchanged. Keypad Enter carrying `KeypadModifier` is the trap here. A naive "no modifiers" test would reject it, so the rule has to ignore that one flag.

The position problem sits next to this work, in the `platform/dlgcom.h` code that places windows. I want a pure function, `PositionAtteignable(cadre, ecrans)`, that takes a frame and the list of screen rectangles and returns where the window should go. Keeping it free of real QScreen objects makes it testable with any layout, including two screens. If the frame can't be reached, it is centred on the first screen. For a 240×200 frame on 1280×1024 that gives 520,412. A frame touching the screen corner is fine. A title bar at y = -15, above every screen, is not, because the user cannot grab it. At x = 1230 the window still shows 50 pixels on a 1280-wide screen and stays put. At x = 1231 it does not. At y = 1020 only a sliver shows below, so it is recentred. A frame on a second screen at -1920 stays while that screen exists, and is recentred once only the primary remains. With no screen known at all, there is nothing to judge against, so the position is returned unchanged rather than guessed.

The data-driven `positionAtteignable` test pins exactly those boundaries. The file's opening comment must also say that Enter now presses the focused command button.